Searching a tagged corpus, such as an edition of verses with paragraphs in `<p>` and sentences in `<s n="...">`, is slow. The scan stops before every tag, and in such text a tag comes every few dozen bytes, so the stops cost more than the words themselves. Searches over these corpora should run noticeably faster and return exactly the same hits as now. That must hold whether tags are closed by ">", closed by a blank or line break, or not read at all. It must also hold for units of any kind and with or without a progress window.

Today `SkipToCandidate` jumps through text looking for the first term's bytes. It stops before each tag that opens and hands the tag to the reader, even when the first term cannot start anywhere before that tag. In markup-heavy text this means a stop, a tag pass and a short jump over a handful of words, over and over. `NoCandidateAhead` already works out how far ahead the first term's bytes are absent, but only to answer yes or no for the whole range.

The plan is to split that lookahead into a reusable `ClearAhead`, which returns the clear distance for a window. Then, while a tag opens before that distance, a new pass skips the tag together with the words in front of it and counts those words. That pass is `PassClearTags`.

I prefer this to a faster per-tag stop because it removes the stops altogether wherever nothing can match. It also stops short of anything it cannot decide the way the byte loop and `PassTag` would: a tag running past the range, a tag holding a 0 byte, or a tag start whose close may lie beyond the window.

It only applies when the jump is usable, a tag start is set, `WordTagMode` is 0, and `KnowTagEnds` finds a sane set of closing bytes. A 0 byte or the tag start itself must not be a stop, and there may be at most four stop bytes. In every other case the old path runs. The main form's habit of checking every file on each event-loop turn is also worth trimming while a search runs, since the search turns the loop often.

Because the risk is silent divergence from the old reading, the test has to compare against an independent reading of each unit, not against the same code. I generate text the way such an edition looks:
- `<p>` and `<s>` tags, some with attributes, including one whose attribute value is "zerub";
- `<pb/>` and `<note>` tags touching or between words;
- a stray " > ";
- now and then a "<" that opens nothing, followed by a sentence of 260 words or more, long enough to exceed a tag's length.

The rare word's bytes also appear inside "zerubbabel", "xzerub" and that tag attribute. That is exactly where a pass misreading the clear distance would go wrong.

The reference reader walks each unit. A "<" opens a tag only if a stop follows within 1,024 bytes of the file. Delimiters are control bytes, blanks and ".,;:!?()<>/=\"", and words are lowercased with `LangLowerCase`. It collects words with their offsets, and the expected hits are non-overlapping matches of "zerub", "lord" and "the lord". I should check that this delimiter set and the 1,024 limit agree with the defaults and the reader's tag length.

The test runs 36 rounds from a fixed seed and cycles through three tag modes. In the first, TagStart is "<" and TagStop ">". In the second, TagStop is "#", which probably makes a blank or line break close a tag. In the third, TagStart is 0, so tags are not read.

It also cycles through units that are paragraphs, sentences, or cuts of up to 3,000 bytes that land anywhere, even inside tags. Paragraphs hold up to 3, 30 or 90 sentences, so some span several reader windows. Runs alternate on the thread flag, which varies whether a progress window counts words.

Some units store their last byte as their end, as markup alignments do. So the reference reads each unit up to End+1 clipped to the next unit's start, never into the next unit. The reference needs `strchr`, hence the cstring include.